Today the pull by the line (FILEPULL) can only run over the serial port that the setting names, whether by cable or by dialling a number on the modem. A client should also be able to pull from a server over TCP/IP, by typing host:port in the telephone field instead of a number. When no number or host:port is given, the client should say so.

At present PullOrder holds a trimmed telephone, which is empty for the cable, and a portSetting. FILEPULL asks c.openPort for a SerialPort and builds "ไม่สามารถเปิด ... ได้" itself from the port name it gets back. That design only knows serial ports. To reach a TCP/IP host, the step that opens the line has to look at what was typed and pick between the serial port and a network connection. So I give the order a LinkMode and the raw telephoneField. The opening then returns the link, the telephone that is left to dial, and the fault message. FILEPULL shows that fault as it is and passes opening.link.telephone to FilePull. On a connection over TCP/IP the pull still plays the cable's handshake.

FILECLIENT has to set the mode and the raw field, and the context's callback changes its signature. The app wiring moves to openPullLink, and the test sides change with it. The refusal text becomes "ต้องระบุหมายเลขโทรศัพท์ หรือ เครื่อง:พอร์ต". The dialog grows from 110 to 124 in height, probably to make room for more lines. Tests should cover a cancel at each step closing the port, the refused entry, and a pull over a free local TCP port.